The reports-frame typing benchmark, like several report UI tests, gives its search box focus and then straight away sends simulated keystrokes. On a busy or headless machine the window often doesn't yet hold keyboard focus, so keys are lost, and the benchmark measures nothing useful or hangs. It should wait until the field really takes keyboard input, and stop with a failure if it never does. It should also use the same source depot path as the other tests.

Right now the benchmark's Run calls search->setFocus() and then types "learner99999" into the line edit one key at a time, timing each key. setFocus only asks for focus. If the window isn't active yet, QTest's key events go nowhere, and the per-key timings and any row counts taken afterwards don't reflect a real search. The tests that share this frame have the same race. The fix there is a shared helper, zv_test::AwaitKeyboard from tests/qt_wait.h, which waits until the widget has the keyboard and returns false if it never gets it. I'll use that helper here too rather than writing my own qWaitForWindowActive loop. A benchmark has no gtest assertions, so on failure I exit with status 1 instead of timing keystrokes that were dropped.

The server script path also moves from ZV_DEPOT_DIR to ZV_SOURCE_DEPOT. That probably comes from tests/build_paths.h, which I include next to qt_wait.h, and both DeployServerScript arguments need the new name. The include list gets re-sorted so bench_quiz.h sits in order.